When filing fails, the status line reads "Filing failed: " followed by the raw message. That line elides in the middle, so a long folder path can hide the actual reason, such as "Permission denied". The reason should come first, ahead of what failed. Separately, "Trim Original…" should stay unavailable while the selected range still covers the whole file, because that trim would change nothing.

Today filingFinished builds the status by joining "Filing failed: " and error->message. Filer messages often have the form "Couldn't create the folder “/x/AMB”: Permission denied". When the elided label cuts the middle, the path and the reason can both end up partly hidden. I plan a pure helper in the content-text module. It splits the message at the last ": " and, if the tail names no file, rebuilds it as prefix, reason, " — ", head. I treat the tail as naming a file if it contains a straight or curly opening quote, starts with '/', or contains " /". Moving a file name up front would bring back the same problem. If there is no separator, the separator sits at position 0, or the tail is empty, the prefix and message stay as they are. Tests should pin all of these cases.

For trimming, I add a check for whether start…end covers a known duration, within 0.0005 seconds of each end. The margin matches the trim fields' millisecond. An unknown duration of 0 must return false. The view probably uses this check to disable applyTrimButton and change its tooltip, and "Save Copy…" stays enabled.